When the serial link is open but the weighing module stays silent, sends corrupt replies, or is addressed wrongly, the main window gives no sign. The AD and weight readouts keep their normal colours while showing old values, so the operator cannot tell a live reading from a stale one, or a wiring fault from a wrong address or baud rate. The parameters dialog also fails silently when a request gets no answer. Both windows should say plainly, in text that screen readers can also announce, whether the module is answering and what to check. The counts and the current address should be available on hover.

Today the line-level tests reach straight into the main window for its internals. They read the port through `m_form->MSComm1()` and the open dialogs through `m_form->canshu()` and `m_form->biaoding()`. Other tests in the project do the same, and the biaoding test also reads `buff_flag()` and `cmd_buf()`. Those accessors exist only so tests can look inside. I am about to add link-state tracking to the main form and a status line to the parameters dialog. I do not want that work to widen the form's interface any further, so I move the tests to what they can observe from outside.

For ports, I wrap the real factory in a tap that records every port it hands out. The first port is the main window's, so `main_port()` is `m_ports.first()`. The last one is the dialog's. That keeps the hand-over checks intact: the dialog port must be a different object, it must be open, and it must name the same canonical device path. For windows, I look them up by object name through a small helper and do not ask the form. I also rebuild the tap in `init()` so each test starts with an empty record. The biaoding test gets the same treatment. It stops reading the queued command buffer and instead checks what the next tick actually writes, which is the AD query when nothing was queued.

The feature itself is a label in the main window that names the link state: "通信正常", "模块无应答" or "数据错误". It is empty while the port is closed, and its accessible name mirrors its text. The readouts show staleness by colour. AD normally shows blue and weight normally shows red, and each turns grey once its value is no longer fresh. The hover text is built when asked for, which is why the test sends a real `QHelpEvent` before reading `toolTip()`. It carries the current module address and the counts of missed replies and checksum errors.

The thresholds matter more than anything else, so the test pins them exchange by exchange. A couple of lost replies must not flip the label. After four, it reads "模块无应答" and the AD readout is grey, because its value is now about a second old. One exchange later the weight greys too, and the tooltip says "无应答 4 次" and "模块地址（当前 1）". Two bad checksums give "数据错误" and "校验错误 2 次". Recovery is asymmetric on purpose. The first good reply restores "通信正常" at once, but the AD colour comes back only after a reply that actually refreshes it. Changing the address to 2 must read as "无应答" and show "当前 2". Switching back to 1 recovers AD, while weight stays grey until its own value arrives. Unplugging clears the label and leaves both readouts grey.

For the parameters dialog, the status line names the problem together with a hint. A missed reply shows "模块无应答：请检查地址和接线" and a bad checksum shows "数据错误：请检查波特率和接线". Each button press clears the status first, so an old message never sits next to a new request. A good exchange must leave it empty. The test waits 600 ms after a successful read to make sure no late timeout repaints an error.

Timing is the edge I watch most. Both new tests depend on the exchange cadence and on the dialog's reply timeout, so I use bounded `QTRY_` waits where timers decide the outcome. I also keep the older fixed-session wire trace unchanged, to prove the new bookkeeping adds no traffic.